When a cashier scans a product, the sales screen does not show the new line, the updated total or the cleared barcode and quantity boxes until the database has finished writing the line to disk. On slow storage this makes each scan feel sluggish. The screen should show the scanned line and the new total right away, while the write completes. A failed write must still undo cleanly.

Today both scan paths in SatisEkrani, scan() and scanSpecial(), call m_basket.addLine and only afterwards call finishScan(). Inside Basket::addLine the insert is posted, then Tr_Satis.commitRetaining() runs. Only after the commit returns does it add the row to the totals and emit changed(). So the whole disk wait sits before anything on screen moves. Since commitRetainingWhile exists on the transaction, I can run the totals update, changed(), and a caller's callback inside that wait. I pass a callback from the screen that calls finishScan() and then flushes the window's pending UpdateRequest with sendPostedEvents. Without that flush the repaint would probably still queue behind the blocking commit.

The hard case is a failed commit. The totals have already taken the line by then, and the commit throws afterwards. The caller's undo re-reads the basket, and for the totals to follow I hook Dataset::afterOpen to sumLines. That makes the explicit sumLines calls in reload() and setDiscountRate redundant, so I drop them. I capture currentRow() before the commit so the callback adds the right row.

A test should pin down three things. On a commit that succeeds, the totals and the screen are updated during the wait. On a commit that fails, the totals are back to the sum of the lines that were stored. The default empty callback in addLine should leave every other caller working as before.